Today every encoding thread builds its own copy of the encode plan from the shared plan tables, even though the plan is the same for every thread and read-only. Encoding should build the plan once per run and have all threads share it, which avoids repeated construction work and per-thread copies.

At present EncodeRun builds a PlanTables when the first non-empty batch arrives. EncoderPool hands it to each RecordEncoder, and each one then constructs its own EncodePlan from rules.layout, rules.convertSign, the tables and rules.encoding. Each of those per-thread plans comes from the same inputs. The header comment already says encoders share only read-only data, so the plan can be shared in the same way. I could make the tables a member of the plan, but the simpler fix is to build the EncodePlan once in EncodeRun, where the tables live today, passing a temporary PlanTables into its constructor. Then EncoderPool and RecordEncoder take a const EncodePlan& instead of the tables.

RecordEncoder's plan_ becomes a reference, so lifetime matters. The plan optional is declared before pool, so the pool is destroyed first and its threads finish before the plan goes. I need to update the comment on that ordering. A run without records still builds neither. Whether EncodePlan can keep a reference to a temporary PlanTables needs a look. If it does, it must own or copy that data instead. A test should check that multi-threaded output matches single-threaded output, and that an empty input still works.